Opening a file for reading while its writer may still hold it works only inside the acquisition host today. There, the raw-file check gets a shared-read file through a host method that has its own Win32 class. Other code that needs the same thing has nowhere to get it from. The wanted outcome is that the general system abstraction provides this kind of file opening, shared with readers and writers. The acquisition code should use that instead of keeping its own copy, so there is one implementation and tests fake it in one place.

Right now CAcquisitionHostWin::OpenRawFile opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, so the receiver can keep its handle open. It wraps the result in a CWinRawFile that implements IRawFile. Size comes from GetFileSizeEx, returning 0 on failure. ReadAll seeks to the start and reads in chunks of at most 0x100000 bytes, and it fails on a read error or a zero-byte read. None of this is specific to acquisition; it is a file-system primitive that happens to live in the wrong place. IKvSystem already offers ReadFileStart and WriteNewFile, so the general interface belongs there.

I am moving the class into the Windows system implementation as CWinReadFile and adding CKvSystemWin::OpenForReading with the same CreateFileW flags. That returns null when the handle is invalid, as before. The read loop stays exactly as it is, since callers rely on ReadAll returning false on a short read. IRawFile becomes IKvReadFile, declared next to IKvSystem. The host interface now exposes System() instead of OpenRawFile. Keeping a forwarding OpenRawFile would leave two ways to open the same file.

The controller's call sites still need a look, so they go through System().OpenForReading. The test Host needs a fake IKvSystem that routes OpenForReading back to its in-memory and real-folder files and stubs everything else. A test should confirm that the check still sees missing files as null, short reads as failures, and that the opened path is still recorded.